The header and inline comments of the Ed25519/SHA-512 test file run long and list more detail than a reader needs. The same goes for the comments of the other test suites: command line, platform layer, updater and fault matrix. Condense them so each comment states briefly what the tests pin down, in the same terse voice across suites. No test behaviour should change.

The file's header spends five lines on what it covers: every record of the vector files in tests/data/ed25519, listed by source (RFC 8032, Wycheproof, speccheck, our own edge cases such as S + L, the identity key and small-order keys), verdicts through the updater's verify_signature, refusal of single-bit changes, agreement with libsodium, and the SHA-512 FIPS digests and reference lengths. The comment in the chunking test also spells out empty pieces and why Windows falls back to our own digest. This is a comment-only pass, so the test code stays as it is. Only the prose shrinks.

I keep the facts that say what is checked: the vector directory, bit flips of the RFC vectors, libsodium agreement, FIPS digests, every length up to 300 and then random lengths, random pieces, and the Windows fallback. I drop the source-by-source enumeration and the note about empty pieces, since the code and the data files show those. The other suites get the same treatment for consistency. Nothing to test beyond the build still passing unchanged.